When the main window closes with unsaved work, the only prompt available is a Yes/No question. That cannot offer a way to back out and keep working. Closing should offer three choices: save, discard, or cancel. Save is the default and Escape cancels. The wording should match the list editor's close prompt so users see the same question everywhere.

The dialog interface has three kinds of modal prompt today. Confirm is a Yes/No question with No as the default and returns a bool. ExecuteSave opens the file dialog. MessageBox shows a single OK button. None of these can express "cancel the close", so a close-time question cannot tell "don't save" apart from "stay in the window". I'll add a three-valued answer type, TSaveAnswer, and a virtual AskSaveChanges beside Confirm. Keeping it virtual matters because the tests swap in FakeDialogs through SetDialogs. The fake probably needs its own override that records the question and returns a scripted answer. I still need to check that.

The real version builds a QMessageBox with accept, destructive and reject buttons, using the list editor's words. It sets save as the default and makes Escape go to cancel. The answer comes from clickedButton rather than exec's return value. Anything that isn't save or discard counts as Cancel, which includes closing the box from its title bar. Tests should pin down that each answer drives the main window's close behaviour: Save saves and closes, Discard closes, Cancel keeps the window open.